Converting frames that are only being prepared ahead of time spreads each one's scaling over all the cores, the same as a frame that must be shown next. This competes with urgent work for no benefit. Ahead-of-time preparation should stay on its own thread. Frames needed immediately should keep using every core.

Right now `FrameConverter::toImage` always scales through `BandedScaler`. When it has more than one band, that scaler starts its helpers and splits the picture across cores. `FramePreparer::convertTaken` is called with a plain `keep` flag, so it has no idea whether the job is the frame shown next or an ahead-of-time conversion. I want `toImage` and the private `scale` to take a spread choice, defaulting to over-cores so other callers keep today's behaviour. `FramePreparer` can then pass a caller-only spread for its `Ahead` jobs. Reusing the scaler's own `Spread` type through an alias seems better than inventing a second enum in the converter.

For caller-only, `BandedScaler::scale` should run every band in a loop on the calling thread instead of handing them to the helpers. A helper still waking from the previous picture only reads the band counters, and this path leaves those alone, so mixing the two modes should not race. I still need to check that `scale` in the converter actually forwards `spread`. A test should pin down that a caller-only conversion produces the same image as an over-cores one, including the multi-band case.